Reading a long Python list of signals into a schedule is slower than it should be. Both passes over the list, first collecting the places of non-None items and then taking the signals at those places, pay for an interrupt countdown on every element. The cost per element should be just the work on that element. Ctrl-C must still be noticed about as often as now. If a signal handler shrinks or changes the list mid-read, the result must stay correct, with the length re-read after any point where handlers may have run. The other hot loops are getting the same treatment.

Right now each element in both passes calls check_now_and_then(). That is a per-element countdown that sometimes checks for signals and reports whether it did, so the caller can re-read the list's length. The first pass also re-reads the length when emplace_back_checked grows `places` with checks, because growth can run handlers. The second pass stops at the first place that is at or beyond the current length. The fixed cost is the countdown decrement and branch on every item, in a loop that otherwise does almost nothing.

I'll restructure both passes into runs of interrupt_poll_interval elements. The inner loop does only the item work. After a run that was full, I call check_interrupt() and re-read the length. This matches what the float-list reader and the bar-stepping loop elsewhere are getting. I'm not keeping a countdown and just hoisting it, because runs make the inner loop a plain counted loop. In the first pass, growth of `places` can still run handlers in the middle of a run. When that happens I re-read count and clamp the run's end to it, so I never index past a shrunk list. A clamped run is not full, so it skips the check. That is fine because handlers just ran anyway. In the second pass, reserve means take never grows the vector, so the only handler runs are the checks between runs. A place at or past count ends the read with true, which is the same outcome as breaking out of the loop before. The comment about which code runs handlers needs updating to match.

Tests should cover lists whose lengths sit just below, at and just above multiples of the interval, with and without None items. They should check that Ctrl-C during a very long list still raises. They should also check that a signal handler shrinking the list mid-read gives a schedule cut at the new length rather than an out-of-range read.